At the end of a copy run, building the package re-reads and re-checks the whole journal, even though the run has just checked or written every record itself. On large runs this is slow. Finishing should skip work the run already did and keep the package the same.

Today `Prepare` takes only the journal path, the link options and an error slot. It reads the journal once through: its layout, its rows, and whether link treatment has anything to do. Every record is validated again. But `FinishCopyRun` calls it right after flushing a journal the same run holds. That run checked the records when it reopened the file and wrote the rest itself, so the second check is redundant. I give `Prepare` two trailing defaulted parameters. One is `trustedBytes`: records within that many bytes are not checked again. The other is `knownRows` (-1 when unknown): when the run also counted its items and no link treatment is asked for, rows need not be read before Write.

The defaults of 0 and -1 keep the current full check for other callers. `FinishCopyRun` passes `run.journal.KnownBytes()` and `run.journal.Items()`. `KnownBytes` comes from the writer's locked `Length()`, so it only covers whole records. A test should cover several cases. A trusted prefix shorter than the file should still have its tail checked. With link options on, rows should still be read even when a count is given. And a package built from the trusted path should match one built with the full check.